The main window fails to compile with clang versions older than 16. The lambda wiring the CDF and SDF radio buttons to their handlers captures a structured binding, which those compilers reject. Older clang toolchains should build it, and the radio buttons should behave as before.

In MainWindow::connectHandlers I loop over an array of radio-button and member-function-pointer pairs, unpacking each pair as a structured binding. I connect each button's toggled signal to a lambda that calls the handler on this when the button turns on. The lambda captures handler by copy, and handler is a structured binding. Capturing a structured binding only became valid in C++20, and clang before 16 refuses it. So the build breaks on those compilers even though the logic is fine.

The smallest fix is an init-capture. I rename the binding to chosen and capture handler = chosen, which copies the member-function pointer into an ordinary lambda variable. The lambda body can then stay exactly as it is. I could drop the structured binding and index the pair instead, but that makes the loop harder to read for no gain. A short comment explains why the copy exists so nobody "simplifies" it later. Nothing else has to change. A test should check that toggling cdfOption on calls cdfChosen, that toggling sdfOption on calls sdfChosen, and that toggling a button off calls neither.